The customer totals in this report disagree with the customer's balance elsewhere. When summing a customer's sales into the opening amount and the paid-in-period amount, the report counts only sales whose own business field matches the requested business. Any live sale linked to the customer but stored under another business value is silently left out. These totals should cover every live sale of the customer, matching the balance rule used elsewhere, so the figures agree.

The sides_ statement sums two amounts per customer. The first is the unpaid remainder of sales dated before `from`, or with no date. The second is the clamped paid part of sales dated on or after `until`. It filters on `business_id = ?1`, `is_deleted = 0` and membership of the customer in the JSON list. The customer list is already tied to the business: pools_ joins customers with `c.business_id = ?1`, and the totals are probably attached only to customers found there. So the extra business filter on sales adds nothing for correct rows. It drops any sale whose business value differs from its customer's, which makes the result disagree with the balance rule. That rule takes every live sale of the customer. Dropping the filter also lets the lookup go through the customer index alone. The alternative of keeping the filter and repairing the data does not make the two rules agree.

Removing the business parameter renumbers the rest: `from` becomes ?1, `until` ?2 and the customer list ?3. The bind in run() must follow, or the dates shift into the wrong slots. The same query in customerEdges changes the same way, so both stay in step. A test should give a customer of the business a live sale stored under a different business value and check that it counts in both totals. It should also check that deleted sales stay excluded, that undated sales fall into the opening amount, and that this report and customerEdges return the same per-customer figures.